When a track's LFO or modulation envelope is switched off, saving and reloading the project loses its settings. The saved voice leaves the disabled modulator out entirely, so on load it comes back at defaults. Someone who turns an LFO off to compare, with its rate, destination and depth tuned, finds that work gone after a save. A switched-off modulator should keep all its settings through a save and come back still off. Files written before this change must keep loading as they do now, with every stored modulator treated as on.

Today writeVoice walks the two LFOs and two modulation envelopes of a track and skips any whose enabled is 0. Only enabled modulators get a JSON object with their dest, rate, shape and the rest. On the read side, readLfo and readEnv set enabled to 1 without looking at the file, because presence in the file has meant "on". So turning a modulator off is the same as deleting it. Its dest, rate, decay and other values are dropped on save and come back at defaults.

The file needs to say when a modulator is off. I'll add an optional "enabled" member that is written only as false. A reader treats a modulator without it as on, which is exactly what every earlier file means. The check is strict: only an actual JSON boolean false turns it off. A missing or non-bool value leaves the modulator on. I prefer this over always writing "enabled": true, because then current projects save to the same bytes as before, and the only new output is the off case. The emptying of the object comes first, followed by the "enabled" flag and then "dest". Both kinds of modulator share that opening, so it can be one small template.

I still want to skip a modulator that is off and untouched. Otherwise every voice would gain four "enabled": false blocks full of defaults. A modulator is written if it is enabled, or if it differs from a default-constructed one. That needs equality on Lfo and ModEnv, which I'll get by adding defaulted operator== to both structs. There is an edge case. A modulator that is off and differs from default only in some field that is never saved would still be written as an off block. It would read back as off with that field at default, which is harmless. Another edge case is a default-valued modulator with enabled set to 1. It is still written as on, same as now.

The JSON shape used to validate voices lists the allowed members of each lfo and env object, so "enabled" has to join both lists. Without it, a reader that checks the shape would probably report the new member as unknown. I should check how the shape validation reports unknown keys to be sure the diagnostics stay clean.

The test should round-trip through writeVoice and readVoice. Turn LFO 2 off with a changed rate and a VA cutoff destination, and turn envelope 1 off with a changed decay. Then check that the diagnostics are empty, that both come back equal to what went in (including enabled being 0), and that the untouched default modulators come back equal to default-constructed ones.